When the curve control on the LUT page is made very small, for example 40 by 20 pixels, painting it can fail. The control should still paint at any size, with a usable plot area and a grid that never collapses to nothing.

The graph draws a grid over its plot area. I think the grid step is probably worked out by dividing the plot extent into a fixed number of cells. When the widget is narrower or lower than about 32 pixels of plot, that step rounds down to zero. A loop that advances by that step then never ends, or a division breaks, so the paint never finishes. I could rely on the widget's minimum size, but a layout or a caller can override it, as the test does with setMinimumSize(0, 0). So painting has to hold up on its own.

I want plotWidth() and plotHeight() to report at least 32 each, and the grid step to be at least one pixel. If the plot is then larger than the widget, for example 32 tall in a 20-pixel-high control, the extra drawing is just clipped. Mouse-to-value mapping probably uses the same plot sizes, so I still need to check that it agrees with the clamped values. The test fixes the control at 40 by 20 and repaints it. It checks that both plot dimensions are 32 and that a grab of the widget gives an image of the widget size times the device pixel ratio. That shows painting completes.